Refreshing a synced folder is slower than it should be, because working out each item's local placeholder state looks at the item several times: a plain stat, then a separate read of its attributes and tag, then for placeholders yet another query for the identity and sync state. A refresh does this for every item in the folder, so the cost multiplies. The separate looks can also disagree if the item changes in between. Each item's state should come from one look, so size, time, attributes, identity and sync state always agree and large folders refresh faster.

Today local_placeholder_state calls ::lstat itself for size and modification time, then cf::get_attribute_tag_info, which does its own lstat of the backing path and reads the placeholder record. If the flags say placeholder, it also calls cf::get_placeholder_info for the file identity and in-sync state. So each item gets at least two lstats and, unless it is a symlink, at least one record read, and more for placeholders. Because these are separate moments, a write landing between them could produce a size from one state and sync flags from another.

I want the cloud-file layer to offer one call that returns everything the toolkit needs from a single lstat and a single record read. That layer is where get_attribute_tag_info lives, so I factor its body into a helper that takes an already-made stat and an optional record. get_attribute_tag_info keeps working through that helper, and a new get_item_state uses the same helper plus the size, last write time, in-sync state and file identity. For symlinks the record isn't read, same as before. I could have just dropped the duplicate lstat in the toolkit and kept two calls, but that still leaves two looks that can disagree, and the per-item cost during a refresh is the point.

In the toolkit the sys/stat include goes away. Size stays zero for anything but a regular file; the new call documents that. Modification time is last_write_ns divided to milliseconds, and a negative value still clamps to zero. Attributes, is_link and is_dir derive from the tag as before, and placeholder flags still come from placeholder_state_from_attribute_tag. One subtle difference: before, if get_placeholder_info failed, in_sync stayed as the tag flags set it. Now for a placeholder, identity and in_sync always come from the same look, and the identity is still truncated to kIdentityLimit. I still need to check that the new call's in-sync answer matches what get_placeholder_info reported, probably via effective_in_sync, and that the time conversion from st_mtim is right.

Tests should pin that for a plain file, a folder, a symlink, a fully hydrated placeholder, a partial one and a root, local_placeholder_state gives the same fields as the old combination of calls: directory size zero, links not directories, partial flags, in_sync, and an identity cut at the limit. get_attribute_tag_info should still return identical tags after the refactor.